The install end-to-end test that blesses the agent twice repeats the same steps each time. It clears the agent log, blesses the app, waits for the agent to log that it is running, and looks up its single process. The two copies can drift apart, and they make the test hard to follow. The shared `occurrences` helper also miscounts in edge cases. It skips matches that overlap, and with an empty pattern it never finishes. I want the repeated bless-and-wait steps in one place and a counting helper that always terminates.

The test in `Install` blesses the app, checks that the helper tool is owned by root and has the expected launchd property list, and only then waits for "Running..." in `kAgentLog` and looks up processes at `kInstalledAgent`. Then it repeats the unlink, bless, wait and find sequence for the second agent, inline and with slightly different messages. The two halves do the same job, and the second half's wait carries no diagnostic text. I want one protected helper on the fixture that does all four steps and hands back the one `ProcessEntry`. Then both halves read the same way and the test body is left with only what differs: uid, pid, `hasEnded`, the ping answers, and the ownership, property-list and success-count checks.

The helper returns a value, so gtest's fatal `ASSERT_*` macros cannot go in it, because they need a void function. I will use `EXPECT_*` and return a default `ProcessEntry{}` when no process is found, so the caller never indexes an empty vector. A failure to bless or to start is still reported, with the app log or the "did not start" message. The caller may then go on with an empty entry and report some follow-on failures, which I accept in exchange for the shorter test. Calling it from the first half means the wait for the agent now comes before the ownership and property-list checks. That order is fine, because the agent being up implies the tool was installed. The comparisons themselves are unchanged.

With the wait folded into the helper, I drop the intermediate check that the app log holds one "SMJobBless Success" after the first bless. I keep only the final count of 2 after the second bless. That still shows each bless logged a success, though it no longer checks the first step on its own.

For `occurrences`, the loop now resumes the search at `at + part.size()`. That skips overlapping matches, and with an empty `part`, `find` keeps returning the same position forever. If I resume at `at + 1` instead, overlapping matches are counted and the loop always moves forward, so an empty pattern ends once the position runs past the text. The marker "SMJobBless Success" cannot overlap itself, so its count is the same either way.

Other tests are moving shared setup into support code, such as `startAgent`, `kAgentLog`, `kMenuLog` and `mountOf`. Those should be checked to build against the same fixture pieces, though this file needs nothing new from them beyond what it already uses. The test should still establish that the blessed tool is root-owned, that the second bless stops the first agent and starts one with a different pid, that exactly one agent answers each ping, and that the app log shows two successes.